The save and duplicate questions leave out things the user needs to decide. When a save would replace an existing file, the question gives the file's name but not its folder, so a same-named file elsewhere can be overwritten by mistake. When the typed name is an existing folder, there is no message that fits: the only one covers names ending in "/". When Duplicate asks about unsaved changes, it does not say where those changes end up. The copy gets them, and the current file keeps its last saved content. All three questions should say these things plainly.

This file declares every user-facing text twice. Once is through QM_LOCALIZED_TEXT, with the key and its English default. The second is as a row in kEntries, which pairs the same key and default text with a pointer to the accessor. Both lists are kept in alphabetical order by key. Any text I add or reword has to change in both places, with identical wording, or lookup and fallback will disagree.

The replace question uses kFileExistsReplace with %1 for the file name. Its explanation, kFileExistsReplaceExplanation, says only "Replacing it overwrites what it holds." The save path now checks a cleaned path: "Documents/../x" becomes "x" next to Documents, so the folder the user really lands in can differ from what they typed. The question has to name that folder. I keep the file name in the message and put the folder into the explanation as its own %1: "It is in the folder %1. Replacing it overwrites what it holds." Each string then has one placeholder, filled by ReplaceConfirmed with Native(info.absolutePath()). A second placeholder in the message would make the headline long and would break every existing translation of it.

For a name that is a folder, kFileNameMissing is the nearest text, but it talks about a name ending in "/". CheckSaveTarget refuses that case first. It then refuses a name that, once cleaned or once the default suffix is added, turns out to be an existing directory, and the user typed no slash there. Reusing the slash wording would describe something the user did not do. So I add kFileNameIsAFolder: "This is a folder, not a file. Type a name for the file in it (for example Budget.json)." It keeps the same example as kFileNameMissing so the two read alike. CheckSaveTarget calls it the same way, as kFileNameIsAFolder(QString()).

For Duplicate, the header now describes a state in which the unsaved-changes question says what happens to the changes. I add kDuplicateTakesTheModifications: "If you continue by clicking \"OK\" the copy will hold all modifications; \"%1\" keeps the content it was last saved with." The %1 is the current file's name. The quoted "OK" has to match the caption of the button the question actually shows, and I still need to check that where the question is built. The quotes are escaped inside the C++ literal in both the macro and the table row.

Translations need care. Any existing translation of kFileExistsReplaceExplanation has no %1. QString::arg on such a string leaves it as it was and Qt emits a warning, so translated users would just not see the folder. The translation sources probably need the new placeholder and the two new keys, and I still need to check how missing keys fall back to the English default here.

A test should show that the replace explanation contains the native absolute folder path. It should show that an answer naming an existing folder, with or without the default suffix, gets the kFileNameIsAFolder message and writes nothing. It should show that a trailing-slash answer still gets kFileNameMissing. It should show that Duplicate's question includes the current file's name in the new sentence. If the project has a check that the macro list and kEntries agree, it should cover the three keys I touch.